Cut and copy events are not connected to the command hook table, so the engine cannot reach the clipboard cut and copy handlers through the hooks the way it reaches other commands such as the gradient fill. Register both so these clipboard actions work.

RegisterCommandHooks fills in CommandHooks() entries for the engine commands, including EventFillGrad2. That entry is a lambda that calls the command function and returns 0, because the hook expects a uint32_t result. Nothing registers cut or copy yet, so whatever dispatches through CommandHooks().EventCut and EventCopy probably finds the slots empty. I need to include the clipboard commands header and assign both slots.

The two functions appear to have different return types. EventCut seems to match the hook signature already, so I can assign &EventCut directly. EventCopy seems to return something other than uint32_t, so I wrap it in a lambda that calls it and returns 0, as EventFillGrad2 is wrapped. Before relying on the direct assignment, I still need to confirm both signatures in the clipboard header. A test should check that after RegisterCommandHooks both hooks are non-null, and that invoking them reaches the clipboard handlers, with copy returning 0.